The `read` and `write` project commands each handle the device connection themselves. Each checks `--port`, sets up progress on the terminal, connects, opens a device operation and disconnects. The audio file commands for the controller's disk (upload, download, delete, listing) need the same handling, and copying it again would let the commands drift apart in messages, progress display and cleanup. I want one shared way for a command to require a port and run work on the device. Every command should give the same usage error when `--port` is missing, show the same progress and always disconnect.

Today this file has its own `WithDevice` helper. It sets the host's subject to the port, builds a `Connection` over `MakeFramePort`, connects, runs the operation inside a `DeviceOperation`, disconnects on every path after a successful connect, and maps the result to `kExitOk` or `kExitFailed`. Around it, `RunRead` and `RunWrite` each repeat the `--port` check with the message "--port is required (see: kavelctl ports)". `RunRead` also builds a `CliHost` on `io.err`, and both turn on progress display when stderr is a terminal. The connection code is private to this file, so the file commands coming next cannot use it.

I will move that logic into a shared unit that any command file can include. A `NeedsPort` check reports the usage error and sets the status. A `RunOnDevice` takes the invocation and streams, builds its own host with progress, and hands the callback both the `Exchange` and the `Host`. The callback needs the host because `ReadProjectFromDevice`, `ReadVoiceTableFromDevice` and the upcoming file functions all report through it. I could instead make `WithDevice` public and keep building the `CliHost` in each command, but then every caller repeats the progress and `isatty` setup. Having the helper own the host keeps that in one place. It also lets this file drop `unistd.h`, `<functional>`, `link/Connection.h` and `sim/DemoFramePort.h`. `RunOnDevice` also takes a boolean. Both project commands pass false; what it switches still needs to be checked against its declaration before anything else relies on it.

The order of checks must not change. Argument shape comes first, then the port, then `ImageKeyOf`, so usage errors still appear before any device work. `status` starts as `kExitUsage`, so the port check can return through it. In `RunWrite`, a `host` still appears to exist earlier in the function for local file handling. The lambda's own `Host& host` parameter will shadow it. That is intended, because device-side reporting should go to the host the helper built, but I need to confirm the outer host isn't needed inside the lambda. The voice-table fallback when `call.voice` is absent stays as it is.

Other things to update: the build list for the new unit, and any other command files that open their own connection. I should look for these and switch them to the same helper.

Tests should pin down several things. `read` and `write` without `--port` exit with the usage status and the same message text. Argument errors still take precedence over a missing port. A failed connect returns `kExitFailed`. A failing operation still disconnects and returns `kExitFailed`. A successful run returns `kExitOk` and, for `read`, still writes the output file and voice text.